The four-step picture cycle is written out three times: in the pipe plant, in the flashing walker and in the loop flier. Each copy checks the cycle counter, reports out-of-range values and steps the sprite. The pipe plant and walker each also keep their own copy of the same step table. This should live in one place, so the three behaviours cannot drift apart and any fix applies to all of them.

In pipe_plant, on every fourth run, the code reads byte kByteCycle. If it is above 3, it notes the run key as unported and returns. Otherwise it advances the counter modulo 4 and adds kFourPictureCycle[cycle] to the sprite. The step table {-3, 1, 1, 1} is a file-local constant here and another local copy sits in the sleepers-and-hiders file. loop_flier does the same steps with its own kFlapCycle. I'm moving the logic into a helper in the shared slot-motion header, next to shift_y and turn_round. The helper returns false when the counter is out of range, so each caller keeps its own decision to return. The table is passed in, not fixed, because loop_flier uses kFlapCycle. kFourPictureCycle moves into the same header as an inline constexpr.

Behaviour must stay exactly as it is. The out-of-range report still happens before the counter changes. The "&& !helper" form only runs the cycle on fourth runs, and it returns only on failure. The local array definitions have to go, or they will clash with the header constant. The <array> include moves from the sleepers file into the header. A test should pin down the sprite sequence base, base+1, base+2, base+3 and the unported report when the counter is 4 or more.